In the RIP settings dialog, the two margin fields and the two line-count fields are too narrow. Once a margin shows its unit, a value like "100.00 mm" gets clipped, so users cannot read what they typed. The fields should be wide enough to show a margin with its unit in the dialog's font. The labels, the small pictures beside each field, the preview frame and the OK/Cancel buttons should stay where they are. This matches the widening being done in the other plug-in dialogs that show lengths with units.

In dlgRipSettingItem each entry gives its type, string or picture id, item id, left, width, top and height, and then the init and notify procs. Today the margin label (string 353) and the lines label (string 354) start at 5 and are 95 wide. The four spin edits, kRipSettingMarginXItem, MarginYItem, VLinesItem and HLinesItem, start at 100 and are 60 wide, so they end at 160. The picture statics for each row sit at 160 with a width of 20. The preview frame starts at 185. The buttons are on their own row at top 109.

The problem is simply that 60 pixels cannot hold a two-decimal margin plus its unit. The spin control also uses part of that width for its arrows, so the number gets cut off. The right edge at 160 is fixed by the pictures and the frame after them. The only space available is to the left, taken from the labels.

I could move the pictures and the frame right and grow the dialog instead. That would touch the frame, the buttons, and probably the dialog's overall size, all to gain room the labels are not using. So I will keep the right edge and move the fields' left edge from 100 to 75. Each spin edit becomes 85 wide and still ends at 160, and each label shrinks from 95 to 70, so it ends right where the field begins. The line-count fields probably never show a unit. I will still widen them to the same width so the column stays aligned. The tops and heights stay the same, and so do the pictures, the preview frame and the buttons.

The risk is the labels. At 70 pixels, strings 353 and 354 have to fit in every shipped language, and the Japanese text in particular still needs a look. The split dialog says its Japanese label is the widest there, so that is the language to check. If a translation is longer, it will clip or wrap inside the 15-pixel height. I will add a comment above the table saying the fields are sized for "100.00 mm", so that later edits keep that width. The similar tables in the AAS setting, dot cut, split and plot-out dialogs get the same kind of change.

A check should open the dialog in each language with a margin of "100.00 mm" and confirm that the full value shows in both margin fields. It should also confirm that each label's right edge does not pass 75 and that no field overlaps the picture at 160. The buttons and preview frame should look exactly as they do now.